Several source and test files no longer match the project's formatting style. The mod-opening tests are one example: the `using` declarations are out of order, the aligned manifest initializer has extra padding, short `folder_mod` and `make_zip` calls are split one entry per line when they would fit on fewer lines, and a stray blank line sits before a closing brace. Please bring these files in line with the configured style so a format check passes and later changes show only real edits. Nothing about behaviour or test coverage should change.

The mod-opening test file builds a manifest JSON with `manifest_text`, then opens folder mods, zip archives and in-memory mods through `manager_.open_mod_from_path`, and checks content types and manifest defaults. The logic is fine. The problem is layout. The `using vantor::config::ConfigValue;` line comes before `using nlohmann::json;`, which breaks the sorted order the formatter expects. The two-row manifest initializer is padded into wider columns than the formatter would choose. The file-map arguments to `folder_mod` and `mods_test::make_zip` are split one pair per line. There is also a leftover empty line just before the closing brace of `ManifestlessContainersGetAMadeUpManifest`.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and nobody reformatted them afterwards. The same drift shows up in other files I'm touching at the same time. One-line function bodies such as `set_launcher_services` and `set_pressed_callback` need to be expanded. A `default:` label and its `break` should be merged onto one line. Some over-long signatures and calls need rewrapping to the column limit, and a trailing comment in the ROM header needs realigning. That pattern points to the project's formatter configuration as the reference, not to anyone's personal taste.

I'll let the formatter produce the output rather than hand-tune each spot. Hand-tuning might look nicer in places, for example keeping one file entry per line in the test maps. But it would drift again at the next automatic run and defeat the point of the exercise. If a particular layout really matters, the right tools are a formatter-off region or a configuration change, and these test maps don't justify either. The result is that the `folder_mod` and `make_zip` calls fit on two or three lines. The manifest initializer keeps its two rows but with tighter alignment, and the using declarations end up alphabetically sorted.

The edge cases are about not changing meaning. Reordering the two `using` declarations is harmless because neither depends on the other. The JSON initializer must keep exactly the same key/value pairs in the same order. The string literals, including the raw `R"(...)"` block for the config schema, must come through byte-for-byte, and the formatter shouldn't touch raw string contents. The map literals passed to `folder_mod` and `make_zip` must keep the same entries. Across the other files, only whitespace and line breaks should change. I still need to confirm that no macro or comment alignment shifts anything meaningful, such as the `ModDetails` aggregate, whose field order must stay the same after it is reflowed.

For verification, the existing tests, including `OpensFoldersArchivesAndMemory`, `ContentTypeListLimitsAndOrdersTheSearch` and `ManifestlessContainersGetAMadeUpManifest`, should compile and pass unchanged, because nothing semantic moved. The other thing to pin down is that running the formatter in check mode over the tree reports no further differences. That shows the files now match the configuration and that the tree is stable under reformatting.